The store currently works out the app language, the focus countdown text and the status line itself, straight from its document data. Other parts of the app that hold the same document can't get these values unless they go through the store. These read-only results should be computable from the document data alone, so that every caller gets the same answer.

Right now Store::language applies supported() to the preference and falls back to AppLanguage::english. Store::focusText calls Schedule::countdown with m_data.focusEnd and m_now. Store::status checks conditions in this order: presenting, then a pauseUntil that is later than m_now (formatted with DateText::shortTime against m_calendar), then quiet(), then the default "Ready when you need a nudge". All of this logic lives in the store, so reusing it means either going through Store or copying it. I plan to move it into a small set of free reads over the document (DocumentReads) that take the data, the current time and the calendar as arguments. The Store methods will stay as thin forwarders, so their signatures and callers don't change. Once status moves, the store no longer needs date_text.h.

The tricky part is status. It calls Store::quiet(), which is probably built on more than m_data and m_now, so the new read has to compute quiet hours the same way from just the data, time and calendar. I need to check that. A test should pin down each status branch and the order they are checked in. It should include a pause whose end equals now, which must not count as paused because the check is strictly later than now. It should also cover the fallback to English and the countdown text.